Our copy-on-write Array keeps its sharing count in a plain integer and runs its copy, move, destroy and copy-on-write paths through hand-written bookkeeping. Arrays copied between threads can corrupt that count, and every path that touches it is a chance to leak or double-free. Ownership of the shared elements should be correct under concurrent copying and destruction, and should stay correct when an element copy throws part-way. Separately, the constructor taking a length converts implicitly, so a stray integer can quietly become an array. That conversion should require an explicit construction.

Right now Array holds a raw Data pointer, and Data carries a size_t refs next to length, capacity and block. The copy constructor and copy assignment bump refs. The move operations use std::exchange. Detach decrements refs and calls Free at zero, and Free destroys each element, returns the block to StandardAllocator and deletes the Data. EnsureUnique builds a private copy inside a try/catch so that a throwing element copy goes through Free, and only then drops the old reference. The function that hands over the block zeroes length and capacity, nulls the block, and calls Detach.

The core problem is that refs is an ordinary integer. If two threads each own a copy of the same array and destroy or copy it at the same time, the increment and decrement race. That can free the block too early or never free it. Even without threads, the ownership logic is spread over eight member functions, and each of them has to stay in step with the others.

Rather than make refs a std::atomic and keep all the hand-written machinery, I want m_data to become a std::shared_ptr<Data>. Its count is already thread-safe, and the compiler-generated copy and move operations become correct, so the hand-written ones can go. Detach and Free go too. Cleanup moves into a destructor on Data, which destroys length elements and deallocates the block. I delete Data's copy operations so it cannot be duplicated by accident. Clear becomes a reset. EnsureUnique tests use_count() == 1. That check is only a snapshot, but it holds here, because if this Array is the sole owner, no other thread can gain a reference without going through this same object. The try/catch in EnsureUnique is no longer needed. A partially built copy is a shared_ptr whose length counts only the constructed elements, so if a T copy throws, its destructor cleans up exactly those, and m_data is left untouched.

The block hand-over now nulls block with std::exchange and resets the pointer, but it no longer zeroes length. Data's destructor therefore guards its loop with block != nullptr so it never touches the released storage. The static_assert on trivially destructible T still applies. DeallocateBlock may now be called with a null block, as it could before after a hand-over. I should confirm once more that StandardAllocator accepts null. Grow creates the Data with make_shared when the array is empty. If the block allocation then throws, an empty Data stays attached, which behaves the same as before.

Making the length constructor explicit can break callers that relied on the implicit conversion, such as copy-initialising from a count or passing an integer where an Array is expected. I need to build the whole project and fix any such sites. The new reference-pipeline and stretch tests use Array<float> and Array<HistogramTransformation> through default construction, Add, Length and indexing, so they probably do not depend on the conversion. I also add <memory>.

Tests should pin down several things. Modifying a copy leaves the original unchanged. Clear on one copy leaves the other intact. Self copy-assignment and self move-assignment are harmless, and a moved-from array is empty. The block hand-over leaves the array empty while a prior copy keeps its data. An element type whose copy constructor throws part-way through EnsureUnique should leave the original unchanged, with construction and destruction counts balanced. A static_assert should confirm that size_t no longer converts to Array<int>. A stress test that copies and drops one array from several threads would guard the ownership fix itself.